Saving can produce a document or state block that our own reader later refuses, for example one that is too deep, too wide or too large. We should be able to tell beforehand whether it would load again, so nothing unreadable gets written.

Right now the only check on offer is countNodes. It walks a built ValueTree and counts one node per element and per attribute, the way the reader counts them. That covers only the node limit. It repeats the reader's rules outside the reader, and it misses every other reason parse can refuse: depth over maxDepth, too many attributes on one element, or malformed XML. It also needs a tree to exist first. I replace it with isReadable and isReadableStateBlock. Both run the same TreeBuilder, with the same Expat handlers and limits, but without building anything, so the answer always matches what parse and parseStateBlock would do. A state block longer than a host can hand back also counts as unreadable.

To get there, TreeBuilder takes a buildsTree flag. It tracks depth in its own counter instead of using the size of the open vector, because that vector stays empty when nothing is built. endElement must still skip its update after a refusal. parse now returns a bool, and the built root becomes a member. Callers of countNodes, probably the preset save path, need a look and a switch to the new checks. Tests should check that isReadable agrees with parse(...).isValid() at each limit and one step past it, including an empty element whose start was refused. They should also check null data and an oversized block.